The float-to-decimal conversion does not compile with some of the standard libraries we build against, because they lack std::bit_cast. Converting a float's bit pattern has to keep working the same way on every toolchain we support, so console output of floats builds everywhere.

Right now decimal_of includes <bit> and uses std::bit_cast to reinterpret the float as a std::uint32_t. From that value it pulls out the biased exponent, bits 23 and up masked with 0xFF, and the 23-bit fraction. Older or partial C++20 libraries either don't provide std::bit_cast or don't ship <bit> at all, so this file fails to build there. The compilers themselves, GCC and Clang, probably all provide __builtin_bit_cast, which is the thing std::bit_cast is built on anyway. Using the builtin drops the dependency on the library and lets me remove the <bit> include.

I could use memcpy into a uint32_t instead. That would mean adding <cstring>, and the builtin keeps the code closest to what it is now. I'll add a short comment saying why the builtin is used, so nobody "fixes" it back to std::bit_cast. Other files that use std::bit_cast still need a check. A test should confirm the bit extraction is unchanged: zero returns the default decimal, and normal and subnormal floats give the same digits as before.